Two natives tests in the InstallWorld suite, NativesCountOnlyWhenEveryArchiveIsUnpacked and TwoLaunchesAtOnceEndWithAWholeNativesFolder, each define their own identical copies of two small listing helpers. One lists the native libraries unpacked into the version's natives folder. The other lists what sits beside that folder. Keeping two copies means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared place for these checks that every natives test uses, with each test's assertions and behaviour left exactly as they are now.

Today both natives tests build two lambdas inline. The first, `unpacked`, walks `root() / "natives/1.21.1"` with a non-throwing `directory_iterator` overload that takes an `error_code`. It skips `META-INF`, sorts the file names and returns them. The second, `beside`, lists the entries of `root() / "natives"` with the throwing overload and does not sort them. The two tests hold the same text line for line. The only difference is that both capture the local `natives` path by reference, and that path is the same value in each test.

Nothing depends on per-test state, so the root cause of the duplication is just that the helpers were written where they were first needed. They use only `root()` and a fixed version folder. That makes them natural const members of the `InstallWorld` fixture, next to `on_disk`. Lambdas in a shared header or free functions taking a root path would also work. But the fixture already exposes `root()`, and these checks belong only to these install tests, so members keep call sites as short as they are now. I'll name them `unpacked_natives` and `beside_natives`, since a bare `unpacked` or `beside` would be vague at fixture scope.

I want to keep the behaviour exactly. The member version of the first helper should still pass an `error_code`, because the failed-download case expects an empty list when the version folder may not exist. Letting that throw would turn an expected-empty assertion into a crash. The second helper should keep iterating without an error code and without sorting. Each test asserts it holds only `"1.21.1"`, so order does not matter. If the parent folder is missing, a throw there is arguably the right loud failure. Each list gets a short comment saying what it holds, and the first notes that `META-INF` is left out, so a reader doesn't have to read the loop.

One edge to handle: the helpers now hardcode `natives/1.21.1` rather than reading the test's `natives` variable. That matches what both tests already compute. But if a future test installs another version, it will need a parameter, and I'll note that rather than add one now. Once the lambdas are gone, the local `const fs::path natives` in each test may no longer be used. I still need to check the rest of each test body. If nothing else uses it, an unused-variable warning could break a build that treats warnings as errors, so I would drop it. If it is used elsewhere, it stays.

The call sites change mechanically. In the failed-download block, the killed-while-unpacking block and the two-launches block, every `unpacked()` becomes `unpacked_natives()` and every `beside()` becomes `beside_natives()`. The expected values stay the same: the `both` vector, an empty vector, or `{"1.21.1"}`. `<algorithm>` must already be included for `std::sort`, since the lambdas used it. I'll confirm it is reachable at fixture scope near the top of the file.

This is a test-only refactor, so no new test is needed. The proof is that both tests still pass and still check the same things. After a failed fetch, nothing is unpacked and only the version folder sits in `natives`. A retry leaves both libraries. Stale staging folders from a killed run are cleaned away. Two concurrent launches end with a whole folder. If any of these assertions changed meaning, for example by sorting the sibling listing differently or losing the tolerance for a missing folder, that would show up here.